On KDE Plasma, the tray menu's submenus (one per queued item, with rows such as the author, "Open in Browser" and "Copy URL") open empty when first hovered. They stay that way even after the rows arrive. Other hosts behave fine. Submenus should show their rows the first time the user hovers them on Plasma, and nothing should change for other tray hosts.

Today GetLayout hands back layoutOf(parentId, recursionDepth, …) for exactly the depth the host asks for. Plasma reads the top level one deep, so each submenu item arrives with no children. Plasma builds each submenu from that first read, and a submenu it saw empty does not appear on first hover even once it is filled. Our menu is at most two levels deep. So whenever the host asks for any depth other than 0, I'll return the full tree (-1). That way any layout containing a submenu carries its rows too, and a depth-0 request is still honoured. The existing test that expects empty children in the top-level layout must now expect the four rows.

That alone may not be enough, because Plasma may already hold stale empty submenus. So when AboutToShow arrives for the root, I'll emit LayoutUpdated for each root child that has children, prompting a reread before the user gets there. This only happens when announcing is enabled. The tray controller sets it from the watcher owner's process name (kded5, kded6, plasmashell), so other hosts see no extra signals. The announcement must not count as a change: announceShowing's return value still compares revisions, so AboutToShow should still report false.

The signals are currently exported with ExportAllSignals. That would put the internal aboutToShow signal on the bus. I'll mark the three D-Bus signals Q_SCRIPTABLE and export only scriptable signals. Tests should check that aboutToShow is absent from the introspection XML, and that the per-submenu announcements happen only for a late-filling host.